Each interactive flood-fill preview pass gets its working memory from scratch. Every press does this twice, once for the coarse pass and once for the fine pass. The passes of one preview should share that memory and reuse it, and stopping the preview should free it, so the preview stays fast and idle memory stays small.

In the contiguous case, FloodComputeThread::run calls ToleranceMap::flood twice: first over the coarse StepRect when it is not empty, then over the fine full-resolution rect if no stop has been requested. Neither call is given anywhere to keep scratch, so whatever the flood needs, probably the match and reached bit rows, is obtained again on every pass. I plan to store a ToleranceMap::Workspace on the thread object and pass its address to both flood calls. The coarse and fine passes then reuse one buffer, and so does a restart before the next stop. I am not putting the buffer in a static or global, because the buffer belongs to one preview. Holding it forever would keep a full-image buffer alive while nobody is filling.

InteractiveFloodFillPreview::stop should release the workspace right after stopThread, because only then is the thread known not to be using it. The non-contiguous distances path does not use the workspace. The flood signature and the Workspace type need checking in the other files. A test should check that a cold run and a warm run give identical maps, and the benchmark should time both cases.